The arrangement tool (alternancias) has to recognise an inner support of a continuous beam whether it is coded 10 or 1. calcest holds a node coded 1 as it would one coded 110, so viga3 with its two inner supports recoded that way is still a three-span beam. The tool should find the same three spans and write the same seven-arrangement envelope as it does for the bundled viga3. Otherwise the load patterns for an ordinary way of writing a model no longer match what calcest computes.

The bundled-beams test in the Patterns suite walks a small table of cases. Each case gives a beam name, its variable-load file and the arrangement count expected at the head of E.dat. It copies the .dat, .caf and variable file into a ScratchDir, runs alternancias and checks the first three characters of the output. It only ever runs the shipped models unchanged. In viga3 the inner supports at nodes 2 and 3 are coded 10, so nothing checks that a model using code 1 for the same supports is split into spans the same way. Whatever decides where a span ends still needs a look to confirm that it accepts code 1 as calcest does.

Rather than adding another example file that differs from viga3 in two lines, I want each case to carry a list of from/to line replacements applied to the copied model before the run. The edited case then states exactly how it differs from the plain one, and the examples directory stays as it is. The recoded line also takes one more trailing value ("1 0.0 0.0" against "10 0.0"). That is probably what a code-1 support line needs, and it means each line is replaced whole instead of having only the code patched. Each replacement must first assert that its source text is present, so that a later change to viga3.dat fails loudly instead of silently testing the unedited model. The pairs need the <utility> include.

The SCOPED_TRACE label has to tell the two viga3 cases apart, so the edited one gets " edited" appended. The new case should expect the same " 7\n" as plain viga3, which pins down that a support coded 1 still ends a span. viga2h stays at three arrangements.